When a guest drops books onto the shelf, nothing checks that each book's cover actually appears in its shelf slot. The risk is greatest in the night theme, where the shelf is drawn differently. I want an end-to-end test covering both day and night themes. It should drop a mix of epub and plain-text books and confirm each visible item shows its own cover where the list places it. It should then go through batch mode and a search with no matches, checking that the shelf keeps its items.

The main UI service tests already prove that a drop reaches the shelf page and that the dropped book appears in the shelf item map. That only shows the data arrived. It says nothing about what the user sees. Covers are composed asynchronously by the icon maker, and the list view's delegate paints them. A theme change or a delegate bug could leave an empty slot while every model-level assertion still passes. So I want a test that looks at pixels.

The test copies three books, two epubs and one txt, so both cover-bearing and generated icons get exercised. It then loops over "day" and "night". Each pass writes CurrentThemeName and CurrentLanguage through writeAppSettings before building a fresh MainWindow, because the theme is read at startup. The files are dropped through addDroppedFiles only while guestBookList is empty. The second pass should then find the same three books reloaded rather than doubled, and the rowCount of 3 on the shelf model pins that down. I use SCOPED_TRACE on the theme and the row so a failure says which combination broke.

Cover composition runs in the background, so I cannot grab the window right away. A fixed sleep would be flaky, so I wait on FileIconMaker::buildingFinished with a QSignalSpy. I loop while isBuilding() is true, and each wait is capped at 20000 ms. Checking isBuilding first covers the case where building finished before the spy was attached. A processEvents call after that lets the final repaint land before window.grab().

For the check itself, I take each row's FileEntity from the DisplayRole and require coverLoaded. I use the list's visualRect for that index and map a point 75,100 into the icon from the viewport to the window. The grabbed pixel there must equal the same point in the item's coverPixmap. Comparing against the entity's own pixmap, not a hard-coded colour, keeps the test independent of the theme palette. It also catches a cover painted in the wrong slot. This assumes the composed icon is at least that large and that the delegate draws it at the rect's top-left. If the comparison fails for layout reasons rather than a real bug, that is the first thing I'll check. When LUMIVEL_TEST_ARTIFACT_DIR is defined, the screenshots are saved so a failure can be inspected by eye.

The second half drives batch mode. I mark the first item selected and refresh it, then search for "no such book". The no-result path only sets the red information text and returns, so the model must still hold all three rows. I wait for the icon maker again because refresh may trigger a rebuild. Then I leave batch mode with batchCancelButton and close the window, so the next theme starts clean. The exact wording of the no-result message is already pinned by the shelf page test, so I only assert the row count here.

To compile, the file needs QListView, QSignalSpy and the FileIconMaker, files list view and files model headers. I still need to confirm that FileShelfUIService exposes model(), iconMaker() and listView() with these types, and that batch, refresh and seachFiles are callable from the test. If any of them are not, they will have to be made available before this test builds.